Some fit-size tests are no longer laid out the way the project's formatter would lay them out. The next formatting check flags them, and that noise gets in the way of real review. The tests should be reformatted to match the style in use, with no change to what they test or how they behave.

The FormatsWithoutABitRateSaySo test wraps its RunBatchTool argument list after `out`, breaking mid-list. It also splits the EXPECT_NE on the uncompressed-pictures message so that the streamed run.Errors sits on a line of its own. The formatter wants something different. It breaks right after RunBatchTool's opening parenthesis and keeps the whole braced list on one continuation line. It also fits the EXPECT_NE, including the streamed run.Errors, on a single line, which suggests the configured column limit is wider than the old wrapping assumed. In a related test file, the case tables for the size plan, the encoder rate modes and the quality search have column alignment and trailing-comment padding that have drifted the same way, so they get the same treatment.

I'm only applying the formatter's output, not restructuring anything by hand. The arguments, expected exit code 2, message text and case values all stay the same. No new test is needed. The check is that the existing tests compile and pass unchanged and that the formatter reports these files clean.